Exporting a backup that contains real HEIC photos does not produce the expected JPEG copies. Today the conversion only works when the ".heic" file holds something Qt's own image loaders can read, and real HEIC content is probably not among them. Real HEIC pictures should be converted to JPEG in the export. Files that are not pictures should still be copied unchanged, and links and non-regular files should still be refused.

Right now `saveAsJpeg` opens the source with QFile, reads the whole file and calls `QImage::loadFromData`. That decodes by content, so the only reason the existing test passes is that its "HEIC" fixture is really PNG bytes. A genuine HEIC file probably has no Qt loader available and falls back to a plain copy. The project already decodes HEIC through `QStreamManager`: `getPlayStream` on the encoded path, then `getHeicStreamImage`. I'll reuse that in a small static `decodeHeic` instead of adding a Qt image plugin. It keeps the link and regular-file refusal ahead of opening the stream, releases the stream with `devcodec_stream_release`, and returns the image in a unique_ptr, which is null or holds a null image on failure. Whether the stream calls cope with a null stream from a bad file still needs a look. I'm also dropping the target-exists and target-symlink checks before encoding. I expect `createTarget` to refuse existing files and links, since the class promises that, but I should confirm it.

The header needs a forward declaration of QImage, `<memory>`, and the private declaration. QImageReader is no longer used here. The test should build its mixed backup from a real `photo.heic` fixture. It should check that `Photos/x.JPG` reads as jpeg at 320x240, and that the broken `y.heic` is still copied byte for byte.